When appending a job's anonymous metrics line fails partway through, the caller gets a plain error string. The failure step and the system error number are lost. Callers and tests should still see the readable message, "Failed while appending anonymous local job metrics". They should also be able to tell a failed write from a failed open, and see the errno (for example, a full disk), the same way other file helpers now report it.

Today the metrics append catches platform::FileError and rethrows a std::runtime_error carrying only the wording. Callers lose the step, errno and path. The platform layer now takes a caller-supplied wording that replaces only the text, and the service's write, read and atomic-replace wrappers already pass wording through to it. The metrics append in appendJobMetric should probably do the same: hand its "Cannot append…" / "Failed while appending…" phrases to the platform append call instead of translating the exception. A platform::FileError then reaches the caller with FileStep::write and the real errno. The open-failure text stays unchanged, so the existing classifyJobFailure test stays green. I still need to check that classification matches on the message and not on the exception type.

For the test, I point the jobs directory's metrics.jsonl at /dev/full through a symlink. I skip it when /dev/full is absent. With status set to rejected I call appendJobMetric, then use inspectThrown<platform::FileError> to pin three things: the exact write-failure message, FileStep::write, and ENOSPC. That needs includes for cerrno and platform/files.h.